When the DLL is unloaded at process exit, DllMain still re-reads the debug-log switch on the final detach notification. At that point other threads may have been stopped while holding the log's lock, so exit can hang. Shutdown must not touch the log.

Right now DllMain ignores the reason code. On every notification it sets the module handle through CQuorvexModule::SetModule and CLCWindowsNative::setResourceModule, and then it calls CLCDebugDump::InitDebugDump. The last call is the risky one. On DLL_PROCESS_DETACH during process termination, the loader has already stopped other threads wherever they happened to be. If one of them held the debug log's lock, re-initialising the dump blocks forever. Re-reading the switch at that point has no value anyway, because nothing logs afterwards.

So I name the reason parameter and skip InitDebugDump only when the reason is DLL_PROCESS_DETACH. I keep the module-handle refresh on every reason, since it only stores a handle and is harmless. I also update the comment so it explains the exception. Thread attach and detach still refresh the switch as before. A test should check that a detach notification leaves the log state alone while attach notifications still re-read it. The shutdown hang itself is probably hard to reproduce reliably.